When a generation is retired, threads destroy the old individuals and their chromosomes. They do it on memory that another core last read, such as a parent's nodes or its form. Each write then waits for those copies to be taken back. The same happens when a thread places new members into the population's arrays. We want the threads to request that memory for writing ahead of time, so breeding and retiring stop stalling on it.

Today a chromosome can only ask early for what it reads, through AskForSources, which fetches the sources a recipe needs before Make. Nothing asks early for the memory that destruction writes. When a thread frees a scored member, it writes the Individual, the chromosome object and whatever the pools reuse. For a GPChromosome that includes the flat program's FlatNode array, and for a GAChromosome its form. Other cores probably still hold copies of these lines, because they read them as parents, so the writes wait.

I will add a virtual AskToRelease on Chromosome. By default it calls AskToWrite on the object itself. GPChromosome overrides it to also cover root->size FlatNodes from BreedingForm. GAChromosome overrides it to also touch the end of form.bits. Individual::AskToRelease covers the individual and forwards to the chromosome, and it checks for a null chromosome first. ParallelEvaluator asks kAskRetiredAhead members ahead of the one it claims, staying inside scored. Before breeding each part it calls Population::AskToPlace for that range. Because these are only hints, a test should pin down that results are unchanged. It should also check that a chromosome without a flat form, or still a recipe, is handled without dereferencing null.